A bandaged block spanning two layers of one anchor (layers 1 and 2 on a cube) can be turned when the turn time is zero, but the same move is refused once the turn is animated over several frames. The refusal depends only on how many frames the animation has, not on the puzzle. A move that is legal should turn, and end on the same positions, at any turn time. Undoing it over any number of frames should likewise return the puzzle to where it started. The existing test that pins down the refusal must change to expect the move to turn.

Today each layer in a move's mask is turned separately, step by step, through `turnLayer`. Inside `tryTurnLayer`, every step except the last just rotates the selected cubies. The last step, detected by rounding 1/fraction, refits: each turned cubie must land on a home cubie of its shape, or the turn is refused and nothing is written. `canTurn` takes a frame count and replays the animation's own steps to decide in advance. `startTurn` asks it with `getTurnFrames()` so that a move that starts is sure to complete.

The trouble comes with bandaged blocks. When the block spans layers 1 and 2, each of those layers widens to both, so the block turns with each one. In a single step, layer 1 turns the block a quarter and refits, then layer 2 does the same, and both fits succeed. In several steps, layer 1's last step refits while layer 2's share of the block still stands where its previous step left it. The current test comment puts that at 39 frames' worth of turning. The block then sits at an angle, the refit finds no home cubie, and the move is refused. So the outcome depends on step count, which is an artefact of per-layer refitting and not a property of the puzzle.

I could keep `canTurn` simulating frames and accept the refusal, but that makes animated play weaker than instant play, which is the bug. Instead the whole move should refit once, after every layer has taken its last step. I'll add `turnLayers(anchor, mask, clockwise, fraction, step)`. On non-final steps it turns each masked layer as before. On the last step it turns each layer with a new `settleLater` flag on `tryTurnLayer`, so that layer rotates without refitting. Rotating layers in sequence like this differs from the single-step path, where each layer turns and refits in turn. The slab is recorded in `settlingSlabs_`, and each turned cuby notes in `settlingSlab_` which slab moved it. One refit then runs at the end, writing nothing unless every cubie fits. On that settling step, selection uses `cubyCount` rather than `cubies.size()`, presumably so that only the real cubies are chosen and any scratch entries past them are not. That needs a check. The last-step rounding moves into an `isLastStep` helper so both paths agree, including the 1/(1/93) case.

With refitting no longer tied to the step count, `canTurn` can drop its frames argument. Its trial of the whole turn in one go decides for any number of frames. `startTurn` calls it without `getTurnFrames()`, and `stepTurn` replaces its per-layer loop with one `turnLayers` call, mapping the result to turned or refused. Call sites in the refused-turn tests lose the frame argument. Those tests still exercise `turnLayer` directly, and their expectations, such as the mask 1|4 still refusing, should hold. The file header's remark about the last step rotating into scratch becomes a plain statement that the refit writes only once every cubie has found its home.

The bandaged test should pin down equivalence rather than refusal. It records the start positions, checks that `canTurn(0, 1|2, 1)` holds, and turns once in a single step to get the "whole" positions. Then for 2 and 20 frames it turns counterclockwise and checks the puzzle is back at start, and turns clockwise and checks it is at whole. The comparison is bytewise with memcmp, so "same" means exactly the same floats.

At the application level, a control test should make the move at turn time 0, undo it in twenty steps, then do the reverse, checking the positions each time. That test uses a nine-layer cube with a block across layers 5 and 6 of anchor 1. The test helper `finishTurn` must then step frame by frame while the turn is busy, instead of advancing a single frame.